When a link sits where the folder for the list of statements not printed should be, the program quietly replaces it with a folder of its own when the printing begins. The user is never told. After printing, the user should see a warning saying this happened.

TFoImprComprovante::Inicia creates the list of statements not printed through CriaArquivoTexto. Underneath, that call makes the folder with ErroSistema::CriaPasta. Below the program folder, CriaPasta goes one folder at a time, and if a link stands in place of a folder it replaces it, but that news is dropped. CriaArquivoTexto can now hand back the sentence describing the replacement. I'll give it m_pastaSubstituida, which keeps the sentence in the object, and expose it as PastaSubstituida(). This copies what TLogErros and TArqComprovante do for the log's folder.

The warning itself belongs in ImprimirComprovantes, after Termina. I show it as TipoAviso::Aviso, separate from the list failure, which stays an error and is skipped when FalhaAvisada is set. A replacement can happen even when the file then fails to open, so both messages may appear. CriaArquivoTexto clears the out string at the start, so each Inicia begins fresh. When the retry prompt loops, the last non-empty sentence is the one kept. A test should place a link where the list's folder is and check that printing ends with a warning rather than in silence, and also check that a normal folder gives no warning.